Merovan does nothing to keep two people, or two copies of the program, from working on the same project file. When a file already open elsewhere is opened, nobody is warned. When another program edits, replaces, moves or deletes the file, Merovan doesn't notice, and a later Save silently overwrites that work. I want three things. Opening a file that is in use should say who has it and since when, and offer a read-only copy or opening it anyway. Outside changes should be reported as they happen. Saving over a changed or vanished file should ask first.

Right now `TDocumentController::Open` reads the project and sets the document's path, and that's all. `Save` writes the file, marks it saved, sets the path and keeps the recovery copy. Nothing records what the file on disk looked like, and nothing tells the world that this program holds it. `TFrmMain::SetDocumentPath` even calls `document->SetPath` directly, behind the controller's back. So the controller can't tell a file it wrote from one someone else rewrote, and another instance has no way to see that the file is taken.

I want one place where "the user's document is held by this file" becomes true, and that is a private `FollowFile(path, identity)`. `New`, `Open`, `OpenUnsaved`, `Save` and a new `Rename` all call it. It takes a lock beside the file through `TLockFile` and records a `TFileIdentity` as the state last read or written. It also points a `QFileSystemWatcher` at both the file and its folder. Watching only the file looks sufficient, but an editor that saves by renaming a temporary file over ours ends the watch on the replaced file. The folder's `directoryChanged` still fires in that case, and `LookAtFile` re-adds the file path when it exists again. In `Open` the identity is taken before reading, so a change that lands during the read still differs at save time. Taking it afterwards would hide that change.

Reporting compares against two values. `FIdentity` is what this program last read or wrote. `FSeen` is the last state already reported. `ChangedOnDisk` fires only when the current state is new and also differs from `FIdentity`. This way a burst of watcher signals for one edit gives one message. Our own save, which updates both values before the watcher wakes, gives none. A file put back exactly as it was also stays quiet.

Locks need care in a few places. Saving again to the same path must not drop and retake the lock, because that would briefly free it or fail against ourselves. `FollowFile` therefore keeps the lock when the `QFileInfo` of the path matches the locked document. `InUseBy` returns nothing for our own document, so reopening it doesn't warn about ourselves. `OpenCopy` reads the file but holds no path, and records `FCopyOf` after `FollowFile`, since `FollowFile` clears that field. `New` and `OpenCopy` release any lock. `OpenUnsaved` with an origin follows that file's current identity, so a later save over it only asks if the file changes after that point. `LetGo` frees the lock and the watches when the window closes.

In the window, `SetDocumentPath` must go through `Rename` so that a path change keeps the lock and watch consistent. `OpenProject` has to check `InUseBy` first. `SaveProject` needs the Yes/No/Cancel question driven by `FileChange`. The title has to show a read-only copy as such, and `closeEvent` has to call `LetGo`. New strings are needed for those messages. `TLockFile`, `TFileIdentity` and the `DiskChange` comparison live elsewhere, and I still need to check how they behave.

Tests should pin down the following. Rewriting the file externally emits `ChangedOnDisk` exactly once, and `FileChange` then reports it. A rename-over is caught and the file stays watched. Deleting the file reports it gone. Saving makes `FileChange` return `None` with no signal for our own write. A second controller sees the first as the holder, while the owner's own `InUseBy` returns nothing. `OpenCopy` leaves no path and sets `CopyOf`. After `LetGo` the file is no longer reported as in use.